The held-file test only covers one case: another program holds an airfile open and lets no one else touch it. Real programs often hold these files while still letting others read, or while writing to them themselves. In those cases we must still never leave a file half-written. The backup beside the file should be refreshed only when a clean copy can be taken, and a scan should list the file whenever it can be read. Please extend the coverage to the reading-holder and writing-holder cases, with the same guarantees as the exclusive case.

Today `HeldByAnotherProcess` starts a copy of the test executable as a helper and passes it the file path. Per its comment, the helper holds the file open with share mode 0 until destruction. The single test checks the consequences. `ReadAirfileType` returns an empty string. `WriteAirfileType` returns `ERROR_SHARING_VIOLATION`. `WriteMarkedTypes` leaves only the held row marked and raises `kWriteFailedMessage` between the hourglass and pointer calls. A rescan drops the held file without showing `kNoAirfilesMessage`. Afterwards the held file's bytes, the old backup and the absence of the temporary backup are all unchanged, and the free file does get type "1".

That is the easy case, because nothing at all can open the file. The cases that can actually go wrong are a holder that shares reading and a holder that is itself writing. In those we can read the file, so the backup copy and the type write behave differently. I want the test to pin both down, not just the all-or-nothing case.

I'll give the holder a mode argument ("none", "reader", "writer") and append it to the helper's command line. The helper side then has to parse that third argument and open the file with matching access and share flags. That part still needs doing and checking. My reading is that "reader" opens for read and shares only reading, and "writer" opens for write and shares reading. Under that reading our byte write is refused in both cases, because neither holder shares writing, but reading works. The test marker is followed by 00, so the type read while held comes back "0" in both.

The backup is where the cases differ. The copy into the backup should shut out writers so it cannot capture a file mid-write. So beside a reader it goes ahead, and the backup ends up equal to `content`. Beside a writer it is refused, and the backup stays `earlier`. I still have to confirm that the production copy opens its source that way. If it doesn't, the "writer" case will show it. In every mode the type write fails, so the held bytes must stay `content`, no temporary backup may be left behind, and the message sequence stays identical.

Rather than three near-copies, I'll loop over a small table of cases. Each case gives the mode, the expected type while held, and whether the backup gets replaced. Each pass builds a fresh directory, state, list and catalogue, so nothing leaks between cases. Every expectation gets tagged with the mode name so a failure says which case broke. The scan check changes from a hard assertion to an expectation. The count should be 2 when the file is readable and 1 when it isn't, and it is derived from whether the expected type is non-empty. Either way, no "no airfiles" message should appear. The row-marking check still requires only the "Held" row to stay marked, and the free file must end up typed "1" every time.

The test name should say what is really guaranteed now. The point is no longer that a held file is neither read nor written. It is that a held file is never half-written, whatever kind of holder it has.